The command-line tool's sources have drifted from one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to. Some short functions and switch cases are squeezed onto single lines, and one group of includes is out of alphabetical order. This makes diffs noisy and review harder, and any automated format check fails.

I want the affected sources reformatted to the project's formatting style, with no change in behaviour. That covers the report writer, the command implementations, the check-box proxy model, the entry point and the end-to-end tests.

Right now the report code mixes styles. `TreeReport::WriteText(QTextStream&)` and `TreeReport::ToJson()` are written as one-line bodies. The `CheckBox` helper puts each `case` and its `return` on the same line. In `ToJson(const QModelIndex&)`, the `item.insert` calls for status, error and check run far past the usual width, and so does the `FormatSize` call inside the recursive `WriteText`. The word table in `ErrorWord` is hand-aligned into columns, which a formatter won't keep. The same kinds of problems show up elsewhere: the command functions (`Session`, `RunScan`, `RunClean`) and `CheckBoxProxyModel::data`/`setData` have long lines, the tests have long `EXPECT_*` lines, and the entry point includes `CleanerCommon/Logging.h` before `AppsCommand.h`.

The cause is simply that these files were edited without the formatter being applied consistently. Nothing is functionally wrong. The goal is for the code to match what the formatter produces, so that later changes only show real edits.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand edits would just drift again and wouldn't match what a format check expects. It means accepting the formatter's choices even where the old layout was arguably more readable. Two examples are the column-aligned error word array, and the switch cases in both `CheckBox` and `CheckBoxProxyModel::data`, which now take two lines each. Keeping a consistent, mechanical style is worth more than those local preferences.

A few spots need a careful look to be sure behaviour really is unchanged. In the `main` help description, the formatter splits the apps line into two adjacent string literals ("other " and "vendors')\n\n"). Adjacent literals concatenate, so the help text should come out identical, but I'll make sure the space stays at the end of the first piece. The `ErrorWord` table keeps the same six words in the same order, which matters because the index is the error code and the bound check is still `error < 6`. Moving `Logging.h` after `AppsCommand.h` changes include order, so I need to confirm both headers compile on their own. Until now `AppsCommand.h` was probably compiling with `Logging.h` already pulled in ahead of it.

Nothing else should change: no signatures, no strings written to output, no JSON keys. The `"path"`, `"name"`, `"size"`, `"status"`, `"error"`, `"check"` and `"children"` fields stay exactly as they are. Other sources not touched here may also be out of style. They probably should be formatted the same way so the whole tree passes one check, and that still needs a look.

For testing, the existing end-to-end tests already cover the behaviour that matters. They check the JSON scan output, the clean results, the error word "ok", the status "clean", and the dry-run and shredder paths. They should pass without any change to what they assert. I only re-wrap their long lines. A formatting check in the build would be the real guard against the style drifting again: it should report no differences for these files afterwards.